The bulk change action on list pages and the add and edit pages each carry their own copy of the "do all writes in one transaction, roll back and rethrow on failure" logic, and the two copies already handle cleanup differently. I want a single shared behaviour that all of them use, so failures are undone and reported the same way everywhere.

Today ApplyChangeAction takes the recordset's ActiveConnection, calls BeginTrans, walks every record deleting or updating it, then commits. On any exception it attempts CancelUpdate, swallows that failure, attempts RollbackTrans, closes the recordset if the rollback fails, and rethrows. Meanwhile record_writes.cpp has its own InOneTransaction. That version cancels only when State() is 1, and it puts the cancel and the rollback in one try, so a failing cancel skips the rollback and goes straight to Close. The two copies have drifted apart, and a fix to one would not reach the other.

I will move the helper into its own adodb header as adodb::InOneTransaction and have ApplyChangeAction wrap its WalkToEnd loop in it. It is a better home than the page helpers, because the list code has no reason to include those. I still have to settle which cleanup order the shared version uses. The edit and add pages switch to the namespaced call, the old declaration and definition leave record_writes, and the header comment there should say where the transaction now lives. A test should pin down that a write failing partway through a bulk delete or update leaves no records changed and rethrows the first error rather than a cleanup error. The same should hold for a failing add or edit.